A gateway unit has no windows, yet to be polled it must pose as a full status host. That means stubbing out the Vigilo button, monitor mode, a null status bar, a null monitor and a fixed front window. Only the poll interval matters to it. Headless users such as the gateway and vgctl should be able to follow the poll's events without pretending to have a GUI.

Today UnitWatcher privately derives from StatusHost and overrides SetTimerInterval, plus five empty or null-returning members: EnableVigiloButton, EnableMonitorMode, MainStatusBar, Monitor and FrontWindow (fixed to FrontWindowNr::Main). The poll was built around a GUI host that owns the views, so every consumer has to supply window handles even when it has none. vgctl's TerminalStatusHost, the latency tool's StampingBar and the test RecordingHost all carry the same boilerplate. I am replacing that host with a listener interface, StatusEvents, which carries poll events with overridable members. Each consumer overrides only what it needs. For the watcher that is just PollIntervalChanged, which takes over the job SetTimerInterval did.

UnitWatcher keeps the base private and keeps UnitStatusObserver, so UnitStatusChanged and the backup logic are untouched. The header now includes status/StatusEvents.h. Its .cpp needs the renamed override and probably a switch from setting the session's host to registering with AddListener and RemoveListener, as the latency tool does. Registration has to be undone before the watcher goes away. A test should pin down that interval changes still reach the watcher's poll rhythm.